The quiz only takes a Winamp-style extended M3U list. A plain list of paths with no #EXTM3U header is refused. Comment and directive lines written by other players are treated as songs. Web addresses get glued onto the list's folder. The setup text also only speaks of "m3u". Worse, a list that cannot make a quiz is only refused in the loading window, after every player has been entered.

Ordinary playlists, including headerless ones, should load. Setup should offer "a playlist or a music folder", a bad source should be reported as soon as it is picked, and the loading window should talk about songs rather than an m3u list.

Today the loading window has its own anonymous-namespace refusal() that turns a playlist::Result outcome into a sentence. Missing says the list cannot be found. TooFewLines says it lists no songs. NoHeader says the first line is not #EXTM3U. Loaded-but-short says how many songs it lists against LoadingWindow::minimumSongs. Any other outcome yields an empty string, on the grounds that the reader has already spoken. load() also pops up result.report() in an error box whenever result.reported() is true, and then calls refuse() unless the list loaded at least minimumSongs songs. So the user can get two messages, and all of this only happens once loading starts, long after setup.

The parser is being loosened so that a missing or odd header no longer rejects a list. A lower-case "#extm3u", or a header with a trailing blank, is just a comment. Comments and directives such as #EXTALB or #EXTVLCOPT are neither songs nor names. URLs stay as written. Once that lands, NoHeader stops being a refusal the user can actually see. The settings step also needs to judge the chosen source the moment it is shown, and keep Next disabled while there is a problem. That means the wording that explains why a playlist cannot be used has to live in one shared place and not be private to this window.

So I'm moving the text into a shared source check, playlistProblem(file, result), and having load() hand its result straight to refuse(). That keeps one wording for both the settings step and the loading window. I'm also dropping the separate messagebox for result.report(). The shared message should carry whatever needs saying, and the settings step may already have shown the problem, so a second box here would repeat it. I still need to confirm that playlistProblem covers the cases the old default branch left to the reader's report. Otherwise some failures would be refused with no explanation at all.

The wording moves from the list to the songs. The status label starts as "Loading the songs - Please wait", and chooseAnotherPlaylist() resets it to that same text, so the two strings must stay identical. Success now reads "songs loaded". The later short-library refusal after tags are read still compares against minimumSongs and is otherwise unchanged. makeSongLibrary is losing its secondsToAnswer argument, so its declaration and any other callers need updating alongside this. I need to check nothing in the library still relied on that value.

Tests should pin the new status texts at each tick and after the tags are read. They should also cover the library summary, which now separates "not found" from "not a local file". The settings-step test can no longer use a made-up path like /lists/quiz.m3u, because the step now checks the source and would block Next. It should pick a real playlist written into the scratch folder, and expect the browse dialog's next start folder to be that scratch folder. The parser cases should pin the headerless list, the ignored directives, the indented EXTINF, an EXTINF with no comma or a blank title naming nothing, URLs kept verbatim, and dot segments being resolved.